Several test files build strings by chaining the + operator: message and choice control sequences, Shift-JIS samples and archive paths. These chains are noisy, likely trip string-concatenation lint, and are written differently in each file. Test authors want one shared, readable way to assemble such strings, with every existing test keeping the exact bytes it uses today.

In this choice window test, the auto-confirm case builds its input as a newline, plus `test::Code(2, {0, 1})`, plus "yes\nno\n", all through operator+. The message window, font, archive and wildcard tests follow the same pattern. Each `+` makes a temporary string, and a checker probably flags this. There is also no common idiom across the files. I will add a small support header under tests/support that takes an initializer list of pieces and returns their concatenation. Each test includes that header and calls it in place of the + chains.

The pieces mix literals with std::string results from `Code`, `Sjis` and `std::to_string`. Control codes may hold zero bytes, so the helper should append by length and never rely on C-string termination, or else the sequences could be cut short. Pieces must keep their order. The tests themselves should not change in meaning: `ShowChoice` should still get the same bytes, and the printed output, the chosen branch and the archive lookups should stay as they are now.